Each window watches one network interface, and the program opens one window per interface the system reports, less the loopback. On systems that have the 64-bit interface table, that count includes many interfaces nobody wants to watch, so windows open for them. A window's interface also depends on its position in the sorted table, so it changes as interfaces come and go. A window whose interface was not in the table when it started never finds it later. Windows should open only for interfaces worth watching, keep the interface they first got, and pick it up once it appears.

Today the program takes GetNumberOfInterfaces through Sampler::InterfaceCount, subtracts one for the loopback, and opens that many windows. Window k binds in TStatsForm::RefreshIfRow by taking row k of the sorted 32-bit table, where position 0 is the loopback's. Binding happens only when `bind` is set. If the ordinal is past the table's end then, the window stays unbound for good. The count and the table also come from separate fetches with separate stamps, so a table fetched before a newer count can lack the interface the count just announced.

The fix belongs in Sampler, not in each form, because every window has to agree on which ordinal means which interface. I want the sampler to own that numbering. It keeps a list of watched interface indices that only grows: ordinal k is position k - 1. WatchedCount gives the count and WatchedIndex gives the index, and Program and TStatsForm ask those instead of doing their own arithmetic. Where the 64-bit table exists, PickWatched goes through its rows in index order and appends the ones IsWatched accepts that are not already listed. IsWatched is told whether the adapter list gives the interface a real address, meaning something other than empty or "0.0.0.0". When walking the adapter chains, I stay strictly inside the block the platform filled and cap the number of steps. Without GetIfTable2 and FreeMibTable, IsWatched has no row to judge, so the old rule stays: the count less one, with ordinal k at position k of the sorted table.

Order of fetches matters. I number every fetch, so I can tell whether the tables and the adapter list are older than the count. RefreshStale refetches the table with a forced stamp when it is older or when its fetch failed, because a failed fetch must never read as "interface absent". It does the same for the adapter list when it is older, though not when its fetch failed, since the window takes its adapter record from it. In the form, binding is retried on every tick until WatchedIndex has an answer. Program switches to WatchedCount for both the first start and AddNewWindows. A failed query still keeps what is there.

Tests should check these points. The count never goes down. An ordinal keeps its index after its interface vanishes and others appear. Without the 64-bit table the old count-minus-one mapping holds. A failed count or table fetch gives nothing. WatchedIndex gives nothing until a table no older than the count contains the interface.